When a sound fails to decode, the error gives no hint of which file or stream it came from. That makes broken assets hard to track down. Callers that open a sound from a stream should also be able to say what it is called, so the decoder's errors can name it.

Right now SoundDecoder::open_io takes only the stream. It reads the first bytes and builds an OggDecoder or an Mp3Decoder. Sound::load_io passes the stream on in the same way. So nothing below these calls knows where the bytes came from. open_file has the name, but it drops it. I'll add a name parameter to open_io and load_io and make it required. An optional default would let callers forget it without any sign. open_file passes its own name, and OggDecoder takes the name as well. Mp3Decoder still gets only the stream for now.

Every caller has to change, and the compiler will list them. The demo's play_music passes the music name, and Buffer::Loader passes get_source(). Memory streams in the tests and the fuzzer pass a placeholder name. The detection test passes the fixture file name. The OpenAL test for whole mp3 sounds should pass "stereo.mp3" to open_io and load_io. The existing assertions on size, format and frequency should still hold.